Handing off to the updater breaks on ordinary manifest values. The program joins the updater's arguments into one code-page-936 command line that the updater splits again, so a title with spaces or an empty file name shifts every later argument. A title or file name starting with a dash is taken by the updater's Qt as a toolkit option. The updater file is also written to whatever the current directory is, not the program's folder. Every manifest value should reach the updater as exactly one argument, unchanged, and the updater should be written and started below the program's run directory.

Today `UpdaterLauncher::commandLine` converts the run directory to GBK and passes it to `updaterCommandLine`, which builds one string. The launcher splits it back with `splitUpdaterCommandLine`, by the updater's own rules, and converts each piece from GBK before starting the updater. So every value crosses two encodings and a split. Spaces turn one value into several, and an empty value disappears. The refusal test already relies on this: its comment says that a manifest without 文件名 and 升级说明 leaves five arguments, which means missing values silently reduce the count. In the updater's `main`, the arguments are copied out of argv first, but `QApplication` still gets the full argc/argv. A value such as "-platform" or "-style" is therefore read by Qt as an option, not as data.

The fix is to stop building a line at all. The launcher will return a vector of UTF-8 strings, one entry per value, and start the updater with that list. Nothing is joined and nothing is split, so spaces, empty strings and non-ASCII text arrive intact. I could make the quoting in `updaterCommandLine` stricter, but that keeps a grammar both sides must agree on and still loses empty values. Handing Qt only argv[0] fixes the dash case in the updater itself. That is better than escaping dashes in the program, because the program should not need to know about Qt's option names.

The second problem is `ensureUpdaterFile(image)`. It builds "升级文件/update.exe" relative to the current directory, so callers and tests have to call `QDir::setCurrent` first. I'll give it a root path and have the launcher pass its run directory, so writing and starting the updater happen in the same folder. While doing that, the private `writeWhole` with raw open/write/fsync/rename can go, since a shared whole-file writer with a mode now handles it. The rules stay the same: create the folder only when nothing is there, write the file only when nothing is at its place, and never touch an existing file.

In this test file, `failedUpdatesRestartTheUnchangedProgram` and `refusedCalls` will call `ensureUpdaterFile(program, …)` directly and no longer change directory. `Session` will set the launcher's run directory to the current path, because each test's program now runs from its own folder. The "five arguments" comment has to go, because an empty file name is now still one argument. The five-argument row stays as a plain refused call.

`handOffEndToEnd` needs to exercise the values that used to break. Instead of the default manifest, which points at a fixed package address, I'll serve a manifest whose download address is the demo server's package URL and whose title and file name come from test data. I'll add a `manifestFor(url, title, fileName)` helper for this and run the test over three rows. The first is plain Chinese title and zip name. The second is a title with spaces and an empty file name. The third uses "-platform" as the title and "-style" as the file name.

For every row the test should show the same full outcome. The updater starts from the program's folder, whose path contains a space and Chinese characters, and the package is unpacked. The new executable replaces the old one and keep.txt survives. If any value were split, dropped or taken by Qt, `readArguments` would refuse the call or the update would fail, and the test would catch it. The command-line unit tests also need rewriting around the argument vector instead of the split line.